Code throughout reads the settings by their old window names, such as "Command1" for the credit's font face, which say nothing about what they hold. It should use the meaningful names instead, while presets and --set keep accepting the old names.

This header names the credit's font face through kCreditFontField, set to the opaque window name "Command1". Its opening comment also calls the credit window "Form7". CreditOptions builds the bold, italic, underline and strikethrough fields, and CreditWindow::pickFont the bold and italic ones, from that constant by appending ".Bold" and similar suffixes. The constant exists only because the window name hides what the field is. Once readers ask for "credit.font.face", "credit.font.bold" and so on directly, the literal explains itself and the constant has no users, so I drop it and the "Form7" mention.

The other opaque constants, such as kSongInfoFontField, keep their names but change their values. I do not do that here because the credit fields are reached by composing suffixes, and meaningful dotted names read better written out in full.

The old names must still resolve, because presets and --set use them. pickFont still writes "CreditFontSize" through setText, so that lookup needs a look. Tests should show that an old name and its new name set the same value. They should also pin down the error text that pairs the two names, as in "wipe.sample (TagSample)".